Applying a wallpaper currently goes through the single application core. Tests and the ratio-mode benchmark must build that whole core, with every port, just to exercise one operation. They also have to mutate settings through the core's accessor. Position modes are bare integers 0–4 and change modes are loose integer constants, so nothing stops a caller from passing a meaningless value. I want wallpaper application to be usable and testable on its own, with named position and change modes, and with no change to what it writes to the registry, the profile, the wallpaper file or the desktop.

Today the apply tests reach everything through `core`. They set fields with `core.Settings().WallPosition = 3`, call `core.ApplyWallpaper(picture, kChangeOrdinary)` and read the target path from `core.WallpaperFilePath()`. The position is a plain int, and the change mode is one of `kChangeOrdinary`, `kChangeQuiet` or `kChangeAtSessionEnd`. The benchmark builds an `AppCore` from profile, locale, clock, files, registry, desktop, plugins and the folder, plus pictures and random, even though it only times one apply. The real cause is that the core owns both the settings and the whole apply pipeline, so nothing smaller can be put under test.

I'll split the work in two. A rendering part owns the wallpaper file path, the tile and style registry values, decoding (built-in formats or a plug-in), writing the file, ratio expansion, the blank colour, and the hand-off to Windows with sound or beep. It needs only the registry, desktop, files, plugins and the executable folder. A changing part coordinates a change: picking the picture, recording LastWallIndex in the profile, and using the clock, files and registry. Both share one settings record that the caller owns, so tests just assign `settings.WallPosition`.

Keeping the core as a facade that delegates would be less churn. But the tests would still have to assemble every port, which is exactly the cost I want gone. Position and change modes become scoped enums so the switch in the file-writing step reads by name: ratio expansion, centre, and a default path for the others.

I need to be careful with the edge cases. The table-driven test still loops over ints 0 to 4 and casts each to the position enum. Value 4 expects "0"/"0", so the enum needs a value there, and it has to fall into the default branch rather than being treated as stretch or tile. The mapping I have to preserve is:
- 1 is stretch.
- 2 is tile.
- 3 is ratio expansion, which writes style "2" like stretch.

In the ratio case the screen-sized canvas is written straight to the wallpaper file. When the picture already has the screen's proportions, the picture's own file must stay (the square test expects width 50).

The order of operations also matters. Tile and style are written before decoding, so an undecodable extension leaves exactly those two writes and never calls Windows. A corrupt JPEG throws `imaging::ImageError` after the style writes and leaves the profile untouched. At session end Windows is not called and the registry's Wallpaper and OriginalWallpaper change instead, and the centred background is written to the registry without calling the desktop. Sound plays only in the ordinary mode. A missing or empty sound file falls back to the default beep, and nothing sounds when sound is disabled.

Several other places have to follow. The fake core fixture probably needs to expose `settings`, `renderer` and `changer` in place of `core`. The real-Windows test base needs the same, and its position table also casts ints. The benchmark wires the settings record, the ini file, the renderer and the changer by hand. Any remaining callers of the old constants and of the int position need a look.

The tests should pin down that observable behaviour is identical. That covers the per-mode registry values and the Local AppData path with its executable-folder fallback. It covers background handling: written only when it differs, a missing value taken as equal, system colours resolved, auto colour taken from the picture, and other modes leaving it alone. It also covers the change-mode hand-off, the ratio anchoring, and the exact write log on decode failure.